Payments the books find owed back today are only listed, never actually refunded. Nothing is written to the wallet ledger, so the same payment shows as owed forever. It is also owed to whoever claimed the trade rather than to the wallet account that paid, and a payment of a trade nobody claimed is owed to no one. I want each owed payment refunded to its payer the way it came, exactly once, and recorded in the ledger so every reader agrees it is settled. A replayed request must not refund again. Callers should be able to see that a payment has been refunded.

Right now `readLedger` drops every line that isn't a payment, refund lines included. `owedBack` collects payments with no paid orders and looks up the owner through `m_owners` by trade number. It skips a payment when no one claimed the trade. It then releases the lock, asks the roads whether the trade is still open, and returns whatever no road is waiting on. The payer field that the ledger line carries never reaches `Payment`. Nothing records a refund, so every call returns the same payments again.

The ledger format is gaining refund lines that name the payment they give back by line number (`line=`, counted from 1). I want to name the line, not just platform and reference, because a duplicate shares its reference with the payment that did pay. Matching on reference alone could mark the wrong one refunded. So `readLedger` has to count lines as it reads. I'll start from `m_ledgerLinesRead` and increment for every line, including unreadable ones, so the number matches the line's position in the file. Each payment keeps that number in `ledgerLine`. When a refund line comes in, I look for the payment whose `ledgerLine`, platform and reference all match and set `refunded` on it. A refund naming no such payment changes nothing. A refund line with no `line=` reads as line 0, which no payment carries, so it probably matches nothing.

Ownership moves to the payer. When the line names a payer, the payment is owed to that account even if no one claimed the trade. Older lines name none, so they fall back to the claimer, and they are skipped when there is no claimer, as before. I carry the index into `m_payments` next to each unused payment so I can find it again after the unlocked road check. Indexes stay valid where references would not, as long as the vector only grows. That needs a check, but appending is all `readLedger` appears to do. The lambda captures a plain reference to the trade number instead of the structured binding.

Once the lock is taken again, a new private `refund` writes a refund line for each owed payment that isn't refunded yet. Before writing, it reads the ledger again, because another request may have refunded the same payment while the lock was released. It stops at the first failed append. When it wrote anything, it reads the ledger back so the `refunded` flags come from the ledger, which stays the single record. It does nothing when `RequestContext::replaying()` is true, since the first run already wrote the refund, or when there is no ledger path. Finally I copy each payment's `refunded` flag onto the returned copies.

The header needs `payer`, `refunded`, `ledgerLine` and the `refund` declaration, and its comments should describe the new meaning of owing back. The ledger file needs to write and parse `line=`. I still need to look at how the roads display refunded payments, and at `owedBack(tradeNo)`, which likely goes through the same path.

Tests should pin down several things. An owed payment gets exactly one refund line, even across repeated `owedBack` calls. A replayed request writes none. The refund of a duplicate names the duplicate's line and leaves the original payment untouched. A payment whose line names a payer but whose trade is unclaimed is owed to that payer. An older line without a payer still goes to the claimer. The returned payments come back with `refunded` set.